When reading a playfield file stops partway because an exception is thrown, the file's open forks and the resource being decoded are never released. They are only released when the read finishes normally or goes through a playfield fault. The leftovers then linger into the next level load. Freeing terrain data should always leave the playfield reader with no open forks and no held resource.

Today the file-local CloseOpenPlayfieldForks calls ReleaseHeldResource, then closes gPlayfieldResRefNum when it is not -1, and probably the data fork the same way. It runs only at the end of ReadPlayfieldResources, inside PlayfieldFault and PlayfieldFixedFault, and before the FatalAssertion on a bad spline item size. Any other exception that escapes the reader skips all of these, so the forks and the held resource stay open. Wrapping every step of the reader in its own cleanup would be fragile. The better place is teardown, which runs whatever way the read ended, so FreeTerrainData should do the closing. To allow that I am renaming the function to ClosePlayfieldForks, making it non-static, and declaring it in the header next to gPlayfieldResRefNum and gPlayfieldDataRefNum. The existing call sites switch to the new name and keep their order.

The main edge case is calling it twice: after a normal read it runs once in the reader and again in FreeTerrainData. I still need to confirm that ReleaseHeldResource and the close path set their state back to "none" (-1 for the ref nums) so a second call does nothing. A test should throw partway through a read, call FreeTerrainData, and check that both ref nums are -1 and that the same file loads cleanly again. It should also call FreeTerrainData after a clean load and confirm nothing is closed twice.